Each dialog checks its fields on OK through its own chain of Qt-bound checks, so the rules for limits, order and messages live inside widget code and cannot be tested without a GUI. The wanted outcome: field rules are checked apart from the widgets, while dialogs still show the refusal in a warning box and focus the bad field.

Right now the DialogValidation class wraps each check. Integer, Number and Text read the QLineEdit text, call ValidateIntegerField, ValidateNumberField or ValidateTextLength, and on failure Refuse shows the message, focuses the edit, selects all and returns false. Dialogs like CGsetupDlg and CSubjectDlg chain these calls with their own limits, such as kAxisLimit or kMaxAge, and the first false one stops the chain. That keeps the rules, bounds and order of checking in the widget code. My plan is to have the validation return a FieldError carrying a controlId and a message. The header keeps only the display step, ShowFieldError, plus a FieldEdits map from control id to edit. Each dialog builds that map once. I am not keeping one method per field type, because that ties validation back to QLineEdit.

One edge case: the error's controlId may not be in the map. In that case the message is still shown and the focus step is skipped. Nothing is dereferenced. The header drops <cstdint> and <string> and includes <map> and field_validation.h. LimitTypedLength stays as it is. The dialogs' accept methods and the new field modules still need a look. Tests should check that the message is shown first, that the mapped edit gets focus with all text selected, and that an unknown id gives only the message.